Drawing with extreme or undefined coordinates goes wrong in the Qt renderer. This covers a line to a point trillions of units away, a NaN end point, a box whose edges run off to ±1e15, a circle with a radius of 1e30, and text or fonts given absurd sizes. These values come from pictures whose numbers have run away. Today they are passed straight to the paint engines and the PDF output, which can hang, misdraw, or write huge values into the file. What is visible of such shapes should still be drawn, and undefined values should draw nothing.

Right now `Renderer::Line` converts the twip coordinates with X and Y and hands the points directly to `drawLine`, or to a `QRectF(a, b)` for boxes. `Circle` passes the centre and radii unchanged to `drawEllipse`. `Text` builds a font whose point size is whatever `emTwips / 20.0` or the cell-height calculation gives. `MakeFont(const FontSpec&)` uses `f.size` as is whenever it is positive. Nothing checks for NaN or infinity, and nothing bounds the magnitude. A dotted line out to 1e12 pixels probably makes the dash generator walk an enormous path, and a PDF device would record those far-off coordinates verbatim.

The fix I want keeps the visible part intact while keeping unreasonable numbers away from Qt. For plain lines I clip the segment against a rectangle, not the device itself. That rectangle is the device plus its own width and height on every side. Cutting exactly at the device edge would shift where pen caps and dash phase start near the border. A margin that generous leaves anything on screen looking the same. Liang-Barsky does this clipping cheaply: it moves both end points along the same parametric line, so the slope and the visible pixels stay the same. When the segment misses the rectangle, the line is dropped. If the device is null I fall back to a 10000-unit extent.

Clipping a box as four segments would be the wrong model, because a box is a rectangle, possibly filled. Instead I clamp each corner into the reach rectangle. An edge that was far outside then ends up on the reach boundary, which is still off the device. The visible edges and the fill inside the device come out the same. Circles cannot be clipped this way. If the circle's bounding box lies wholly beyond the reach, I skip it. If a radius exceeds four times the reach's width or height, I also skip it. The visible arc of such a huge circle is effectively a straight line, and asking the engine to flatten it is pointless. Only one radius has to exceed its limit, because the check is an or. I apply this to both circles and ellipses.

Undefined values come first. Line, Circle and Text each return immediately when any coordinate, size or pen width is not finite. This check has to come before any clipping arithmetic, because NaN comparisons would silently fall through both the Liang-Barsky tests and `std::clamp`. For fonts I cap the point size at 2160 everywhere it is set: the explicit em size, the cell-height-derived size, and the spec size. The spec size also gets a floor of 0.5, because Qt rejects or misbehaves on tiny sizes. The 8.25 default for a non-positive size stays.

In the ClipSegment loop, a zero direction component with a negative q means the segment is parallel to that edge and lies outside it, so it is rejected. When t0 is greater than t1, it is empty. I compute both new points from the saved original a, so the second point is not derived from the already-moved first. The file now uses `std::clamp`, `std::min`, `std::isfinite` and `std::initializer_list`, so I should confirm the needed headers are included.

A test on a 100×100 pixel image surface should check four things. A dotted line toward (1e12, 1e12) still inks a good share of the diagonal. A NaN end point draws nothing along its row. A box spanning ±1e15 still shows its edge across the image. A circle of radius 1e30 neither hangs nor paints anything. The test needs `<cmath>` for `std::nan`.